The WAV reading, in-place editing and rebuilding code each keep their own copies of the same small helpers: file length, read-at-offset, the error messages, and the numbers that describe a chunk header. The copies have already drifted. One file calls its length helper by a different name, and one read-at-offset does a single fread instead of looping. Bare 4s and 8s stand in for the tag and size-field widths. I want a single definition of each, shared by these files, so that messages, header layout and short-read handling agree everywhere.

In the reading file I find FindChunk, GetAttributes and GET_LENGTH leaning on private statics. readUpTo loops over fread until it has n bytes or hits end of file. readAt seeks, then calls readUpTo. fileLength seeks to the end and returns ftell. There are four message strings: no format chunk, no data block, zero frame size, and data cut short. There are two constants, kSizeField at 4 and kDataHeader at 8. The editing file repeats the length helper, two of the messages, kMaxField and the same two constants. It also has cannotOpen, cannotRead and cannotWrite. The rebuilding file has its own kMaxField and a lengthOf that is fileLength under another name. Its readAt is the one that differs: it does a single fread, so a short read there fails where the reading file's version would have kept going.

Nothing is wrong in any one spot, but three files now have to agree on the same facts by hand. Message text can change in one file and not the others. The chunk-header arithmetic is written as 8 in one place and kDataHeader in another, and in setRiffSize a comment has to explain that the 8 means tag plus size field. I want one private header that all the wav sources include instead of the public one. It declares the message arrays, the file helpers and the header sizes: tag bytes, size-field bytes, chunk-header bytes, kMaxField and the RIFF size position. One source file defines the messages and helpers. The message text and the readUpTo loop move over unchanged. readAt gains a guard that returns 0 for a negative position before it seeks.

I could leave the helpers static and only share the constants, but that keeps the readAt drift in place. I could also fold everything into the public wav header, but these are internals the callers of GetAttributes or APPEND have no business seeing. A private header keeps the public surface as it is.

Once the names are extern, every file that includes the private header must drop its own static copy at the same time. A static with the same name as an extern declaration will not compile. So the reading, editing and rebuilding files all change together, and I still need to check whether any other wav source defines a helper with one of these names. In the reading file, findSampleData, GetAttributes and GET_LENGTH switch to the shared message names and the chunk-header constant. GetAttributes also sizes its dataHeader buffer from that constant. The rebuilding file can use a small writeSizeField for setRiffSize, and its chunksFill loop can use the tag and header widths instead of 4 and 8.

On edge cases, the new negative-position guard changes nothing for the reading file, because every caller already rejects a negative FindChunk result before calling readAt. In the rebuilding file, readAt now loops over short reads. That can only turn a spurious failure into a success when the bytes really are there. A read that truly runs past the end still returns 0. The frame-size and truncation checks keep their comparisons, with the same values under new names, provided the shared constants hold the same 4 and 8 the old code used. That is the first thing I verify in the header.

For tests I want the printed messages to match the old text exactly, for files missing fmt, missing data, with zero frame size, and cut off inside the data header. GetAttributes and GET_LENGTH should return the same offsets and frame counts on well-formed and truncated files. FIX_SIZE and setRiffSize should write their four bytes at the same positions as before.